When the window is split side by side with "c", the halves do not seem to keep the zoom the user has set. After zooming in on the lattice, the left half should show the same zoomed view as the whole window, only at half size. It should not fall back to the default scale, where the few vertices in sight sit within a few pixels of each other. This needs an end-to-end check so a regression is caught.

The existing SideBySide test only checks that "c" splits the window and that pressing it again gives back the search view. Nothing checks that the split halves honour the current zoom. My guess is that each half builds its own projection, so wheel zoom applied while split could leave the halves drawn at the default scale. I want a test that fails in that case. It should start a session, wait for routedLattice to give a route, press "c", and wait for a settled image that has orange link pixels in the left half. Then it sends 14 wheel-up clicks at (300, 300) and waits for an image that still has link pixels but differs from the split image.

For the measure, I scan rows from y = 60 to height − 30, which skips the top and bottom chrome, and columns short of width/2 − 1, which keeps the scan off the divider. I take the distance between the leftmost and rightmost pixels near kOrange. Zoomed in so far that one link is longer than the window is wide, that span should be large. At the default scale the few visible vertices would be close together. I require more than 150 pixels. Requiring a changed image stops the wait from returning the pre-zoom frame. The test ends with quitsWithStatusZero, like the others. If it fails, the split view's per-half transform probably needs a look to carry the shared zoom.